Hosts using the Lintara driver have no way to reach module-level information and control through COM: the module's address, serial number, name, backend, connection state and similar. Hosts need to ask the driver object for a module interface and get one, so they can identify and address the hardware.

Right now Lintara's constructor builds the ADC, DIO and DAO faces over the shared state_. QueryInterface hands out IDIO and IDAO, plus whatever sits above those branches, and answers E_NOINTERFACE for anything else. Module-level operations like reading or setting the address, identity, SaveSettings and Close have no face, so a host calling QueryInterface for IID_IModule fails. A ModuleFace class now implements those members over DriverState. I give Lintara a module_ member, built with *this and state_ like adc_, and add an IID_IModule branch in QueryInterface that casts to IModule*.

Keeping it as a member face, like the others, means reference counting probably goes through the owning Lintara, as with dio_ and dao_. I should confirm that member order matches initializer order so state_ exists before module_. Registration also needs the Interface\{IID} and TypeLib keys, and those are handled elsewhere. A test should check that QueryInterface for IID_IModule succeeds on a fresh object, and that an address set through put_Address reads back through get_Address.